Captures can't be split into chunks and rendered separately. Today a capture seeks straight to a start row and numbers its files from zero. Its first three files are warm-up frames with nothing drawn. Anything the show carries from frame to frame is also lost, such as the shared random generator driving camera cuts, shake and model placement. So two captures starting at different points don't produce the same picture for the same moment, and their files can't be lined up. I want every written frame to be drawn and named by its frame number in the show, so neighbouring spans join byte for byte.

Right now the demo test's Capture helper runs dusk with a start row of 800 and asks for five frames. Per the old header comment, the first frame seeks to the start row, and per an old test comment, the first three ticks draw nothing. That is why the helper's comment says only the last three frames are drawn, and why the tests read frame_000003 and frame_000004. File numbers count from the start of the capture, not the show. A capture beginning at row 1900 and another beginning at row 1903 would both write a frame_000000, showing different moments.

The deeper problem is the seek. The show's own tracks in the second drop use the shared generator for camera cuts and shake and for placing models, frame after frame. A capture that jumps to a row skips every draw of the generator that earlier frames would have made. So the picture at a given row depends on where the capture started. Renumbering alone would not fix that. The frames before the span have to be stepped through the same way a capture that draws them would step, and their GPU work can be dropped because nothing of theirs is written. I also want the three warm-up ticks kept off the clock, so frame k sits at exactly k/fps and those ticks are never written.

I am choosing frame numbers over rows as the unit of a span. A row is a float from the music clock, and two captures could disagree by a fraction about where to start. A frame number with a fixed fps is exact. The capture module gains helpers for turning a row into the first frame at or after it, so a row-based start can probably still resolve to whole frames. The tests, though, should speak in frames.

The demo test's helper changes accordingly. It takes a first frame and a count, defaulting to frame 462 and two frames, runs at 10 fps, and passes the start frame and count. The comment records that frame 462 lies at row 800.8, so the existing tests stay near the old row. They now read frame_000462 and frame_000463, which are both drawn. The 320-pixel width and lit-mean check stay as they are, and the test that a missing bg/99.png is reported and replaced keeps its two runs and byte comparison under the new names. The shared test helpers count frames by scanning frame_NNNNNN.png names instead of counting up from zero. Elsewhere, a render count that subtracted three warm-up frames now expects equality with the frame count.

The new test is what pins the joining down. It links the show's real sync tracks into the copied production. It captures four frames from 1098 (rows 1903.2 to 1908.4) and two from 1100. Frames 1100 and 1101 must be identical bytes in both captures. The second capture must not have written frame_001099. Its first written frame must show real deviation rather than a blank warm-up picture, and the drawn frames 1100 and 1101 must differ, so the comparison isn't trivially passing on a static image.

Edge cases I am watching: a start frame of 0, where no stepping happens; the warm-up ticks mapping to frame 0 but never being written; and the timeout, which stays at 280 seconds even though the later span steps through over a thousand frames.